This shared olvd loopback header, and the sources that use it, do not match the project's formatting rules. Several declarations run past the column limit, the include block is split by a stray blank line, and nearby files have misaligned initializer lists and doubled blank lines. As a result the formatter reports differences, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, interfaces or declaration order.

Nothing in this header is functionally wrong. The problem is layout. The declaration of `find_asic_port`, the one-line `phy_stp_event` enum, the `block_phy_port_tree` prototype and the `open_msgs` field list are each longer than the configured column width. A blank line also splits the includes, so `tolv_config.h` sits in its own block. The sibling sources that implement and use these declarations have the same issue: long calls to `tolv_olvd_packet_loopback_test`, `prepare_drain`/`restore_drain` and the trace calls, a badly aligned `kOpenMsgs`/`kDuplexMsgs` initializer, and extra blank lines between functions.

I will let the project's formatter configuration do the wrapping rather than break lines by hand. That way the output is exactly what a format check expects, and it will not drift the next time someone runs the tool. For the enum, the formatter places each enumerator on its own line once the enum no longer fits on one. That is fine, because the enumerator order, and so their values, stays the same. Removing the blank line between includes merges them into one block that the formatter sorts. The three headers are already in alphabetical order, so no include moves, and nothing that depends on include order is affected. The implementation of `block_phy_port_tree` in the other source is also past the column width, and the formatter wraps it the same way as its prototype.

There is no behaviour to test. The checks that matter are that every file still builds with identical declarations and that a formatter run in check mode reports no changes for these files. It is also worth confirming that the aggregate initializers for `open_msgs` and `duplex_msgs` still list their message IDs in field order after realignment, since a slip there would silently swap trace texts.